The install check covers the programs, the two text filters, the printer models, the example form and the manual pages. It says nothing about the third filter, texttomorvpdf, or about the MIME type and conversion files that let CUPS route jobs to our filters. After `cmake --install`, those could be missing or stale and the test would still pass. Under another prefix, texttomorvpdf could also fail to find its forms and no test would notice. I want the install test to check that the MIME type and conversion files land where CUPS reads them, that they are identical to the sources, and that texttomorvpdf runs from the install and finds its forms like the other filters do.

Today the test installs the tree under a temporary root. It compares the installed PPDs with the ones the build generated, and the example form and logo with the sources. It then runs texttomorvex and texttomorvel from the installed filter directory, with MORV_FORMULARIOS set empty and a "formulario=nenhum" option, so each filter has to find the forms through its compiled-in location. The project has a texttomorvpdf filter and a morv.types / morv.convs pair under src/cups. The private cupsd helper is now learning to accept .types and .convs files next to its filters, because cupsd reads MIME files from its ServerRoot as well as from its datadir. The install test has to check the datadir side of that.

Where the MIME files go is decided at configure time, like the filter and model directories. I'll take it from a MORV_CUPS_TIPOS definition, kept next to MORV_CUPS_FILTROS and MORV_CUPS_MODELOS. Like those two, it stays relative to the install root and does not move with --prefix. The CMake side has to define that macro for the test target and actually install the two files there. That still needs doing and checking. The natural check is a byte comparison against src/cups, added to the existing table of copies. Unlike the PPDs, these files are installed as-is and not generated from a template, so the sources are the right reference. Asserting only that they exist would miss a stale or truncated copy.

For the filter, I'll add "/texttomorvpdf" to the list the loop runs, so it gets the same executable check and the same run with the forms variable emptied. This assumes texttomorvpdf accepts the same six CUPS arguments and the same form option. That is probably true, but I'll confirm it against the filter. The comment at the top of the file should also mention the MIME type and its conversion.